The C++ sources are formatted inconsistently. Some files wrap calls near 100 columns and others run longer. Some close namespaces with one space before the comment and others with two. Brace placement on function definitions also varies. I want one formatting style applied across the codebase, so that later changes show only real edits and reviewers stop arguing about layout.

In this file, uploadBuiltinMesh wraps its glVertexAttribPointer and element-buffer glBufferData calls as if the column limit were around 100. The anonymous namespace closes with a single space before the "// namespace" comment. Other files differ from this. The WAV code pads some trailing comments with three or four spaces, and it and the sound code put opening braces on the same line as the function. The mesh, screenshot and line-buffer code puts braces on their own line but wraps earlier. Nothing enforces a style, so each file drifted its own way.

I am re-flowing everything to one style. The column limit is wide enough that glVertexAttribPointer fits on one line. Arguments pack to the limit before wrapping. Binary operators such as + and && stay at the end of a line. Trailing comments get two spaces. Function braces go on their own line. I am doing this in one pass over all the sources, not fixing files as they are touched. That keeps the formatting change separate from behaviour changes. The change is purely whitespace and line breaks: no tokens, arguments or calls move. So the check is that the build succeeds and the existing tests and screenshot output stay identical. It is probably worth adding the formatter config to the repository too, so this style is the one tools apply from now on.